The demo-game data types ending in "Spec" (the game description, learning groups and action patterns) read like formal specifications rather than what they are: planned table contents that the builder lays down. Give them names that reflect that role consistently across the demo code and its tests.

Right now the header declares DemoGameSpec, which carries rom size, title, map mode, seed and the formation table, and build_demo_game takes it as a parameter named spec. DemoGame holds its learning groups as a vector of LearnGroupSpec, and the companion header has LearnGroupSpec and PatternSpec. They are plain aggregates of intended data, so I'm renaming all of them to a Plan suffix (DemoGamePlan, LearnGroupPlan, PatternPlan) and the parameter to plan. I'm not picking another suffix like Data or Desc because Plan says these are built up first and then written into the image.

This is a pure rename with no change in layout or behaviour. Every use has to follow: learning_list_bytes, put_learning_lists, weapon_learning_groups, monster_action_patterns, the report's learning_lines, the test building groups, and probably the make_game_a and make_game_b definitions and the build_demo_game body, which I still need to check. The existing byte test for learning_list_bytes should keep passing unchanged apart from the type name, which confirms nothing else moved.